The magnitude spectrum is slow for signal lengths that the fast transform cannot take. The direct fallback calls cosine and sine for every sample and every bin, and it computes all L bins even though only the first half is ever shown. Spectra of awkward lengths should come out much faster, with magnitudes unchanged apart from rounding.

In the fallback branch of MagnitudeSpectrum, when the length is not handled by FourierTransform, the code resizes bins to 2 * length. It then runs a double loop over k and j up to length, computing theta = angle * k * j and calling std::cos and std::sin on every pass. That is 2·L² trig calls. Afterwards only pairs = length / 2 magnitudes are read, so the upper half of the bins is wasted work. It also relies on bins starting at zero, because it accumulates with +=.

The angle for j·k only matters modulo L, so I can build one table of L cosines and sines up front and index it. I keep a running step that I advance by k and wrap by subtracting length, instead of computing j*k % length, which avoids both an overflow risk and a modulo on every pass. I keep step as int64 for headroom. I limit k to below length / 2 to match what gets read. I sum into local re and im and assign the results, which also stops depending on bins being zeroed. The two extra Resize calls have to be checked along with the bins resize. A test should compare magnitudes against the old direct formula for odd and prime lengths, for example 1, 3, 7 and 15, within a small tolerance.